Stepping a partitioned ordered cursor (both the blocking and the non-blocking form) writes the produced entry into the caller's key and value outputs. It releases whatever they held while the step still holds the reader side of the lock word it read under. If value_out holds an object carrying its last reference, that release can run code that writes to the same store, inside our own locked section. The outputs should be treated as live records the caller owns. What they held should be released exactly once, only after the step has left every lock. A failed or empty step should leave them untouched.

Today cursor_next builds a ProducedEntry<M> inside the loop, once it has found the candidate node under the reader side. It copies the key twice and, for a map with value_out given, the value. It also copies the slot's following key. Then it move-assigns into *key_out, *value_out and c.position. The move-assign overwrites the caller's old key and value right there, and ProducedEntry's destructor runs at the end of that loop iteration. Both happen while the reader side is probably still held. So the old contents of the outputs are destroyed under the lock, and a release hook that touches the store can run into the word we hold.

The fix is about lifetime, not about what gets copied. I will make the holder for the copies once, at the top of cursor_next, before refill or any reader side is taken. Anything declared after it, including whatever guards the reader sides, then ends first, and the holder's destructor runs only on return, after the last lock is left. Handing the entry out should leave the outputs' former contents in that holder, probably by moving them into it, so they die with it rather than being destroyed in place. Keeping ProducedEntry as a per-iteration local cannot give that ordering. I am putting the copy and the hand-out in shared helpers, copy_cursor_entry<M> and hand_out_cursor_entry, so every cursor family follows the same rule instead of each keeping its own copy-then-assign sequence. The slot's next key stays a separate local, because it goes into cursor-owned state, not into the caller's records.

Edge cases still hold. Any failed copy returns out_of_memory_heap_k before anything is handed out, so the outputs and the position stay as they were. A set, or a map stepped for keys alone, passes a null value out, which I pass as M ? value_out : nullptr. A null after clears the slot's presence. Try-form 140 answers still come before any output changes. Callers that passed an uninitialised Key now have to pass a default-constructed one, and the ops comment should say the outputs are live records.

Tests should step into outputs that already hold heap strings, so that building over them instead of assigning into them leaks, and ASan reports it. They should check that a step producing no entry leaves the outputs unchanged. A held object in value_out with a release hook should record that it is released exactly once and that the lock word is free when that happens.